Display pacing shows a turn's progress at the turn's own looks at its steps once the interval is up. That works when the looks come about one interval apart. When a fast turn looks at every step, only a few milliseconds apart, the shows land on whichever step happens to cross the interval, so the display drifts off a steady rhythm. Showing should stay on the interval in that case. The turn's looks should do the showing only once the looks are known to come about an interval apart.

Today every look through hold() during a turn that is not behind its schedule shows what is due as soon as IntervalMs has passed since the last show. The timer waits LateLookMs past the interval and only catches changes that no look follows. That assumes the looks come about once an interval. If a turn looks every 15 ms, the shows fall on step boundaries past each 40 ms mark rather than on the marks. The cadence then depends on how long a step takes, not on the pacing.

I want to track two more things in DisplayPacing: when the last look came (lookedMs_), and whether the looks are pacing the turn (looksPace_). The looks only take over showing once the timer has seen them arrive about an interval apart. Until then, and whenever they come much faster, the timer shows on the interval itself. With looks every 15 ms I expect shows at 40, 80 and 120 ms. The alternative is to rate-limit shows from looks. That still ties show times to step times, so I prefer handing the job back to the timer.

The existing test changes. Looks 41 ms apart no longer show from the first look, because the timer has not yet seen them pace. So the first show after 0 comes at 80 and the looks take over from 123. One show fewer means the later count drops from 7 to 6. The LateLookMs window for a change no look follows should still hold. The class comment needs rewording to say looks show only when they come about an interval apart. I'll add a test that pins the fast-look case to exactly 40, 80 and 120.